Two spots in the registry file code are laid out differently from how the project's formatter now lays them out. These are the section-header assignment in `RegFile::Parse` and the one-line `RegFile::CreateKey`. They should be reformatted so a format check passes and later edits don't produce noise. Behaviour must stay the same.

In `RegFile::Parse`, a line starting with '[' finds the last ']' with `rfind`. It then sets `current` to null if there is none. Otherwise it sets `current` to the key created from the text between the brackets. That ternary is split over two lines with the colon branch aligned under the question-mark branch. `CreateKey` is a single-line function body that returns `keys_[path]`. The formatter probably no longer allows short functions on one line. It also probably prefers breaking after the `=` and keeping the whole conditional on one continuation line.

I'm only changing layout. I will reflow the assignment so the conditional sits on one line after `current =`, and expand `CreateKey` into a normal braced body. The substring bounds, the npos check and the map insertion stay exactly as they are, so behaviour cannot change. The whole file should probably get the same formatter pass, and other files may need it too. The existing parsing tests passing unchanged is the check that matters. No new test is needed.